The stylesheet should not depend on the settings store or the reading view. Today, building the font CSS means wiring in both, and it reaches into the view to tick the font-size menu. That forces headless users such as the command-line tool, the benchmarks, search and tests to create a view they have no use for.

Right now Stylesheet is built from the settings store, a reading view and the user data folder. BuildStylesheet(true) reads the font settings itself and then reports the chosen size-menu item back through the view, which is why the stylesheet test checks menus.checkedSizeItem. As a result, HeadlessSearch, the search and results fixtures and the tool's stylesheet command all keep a RecordingReadingView purely to satisfy that constructor. I would like Stylesheet to be a plain value built from the folder alone. Its caller reads the settings through ReadFontSettings and hands them to Apply, and the stylesheet exposes SizeMenuIndex so the UI can tick the menu item itself. I pick this over keeping a narrower view interface, because any callback would still tie render code to UI code.

The include moves from render/, search/, ui/ and navigation/ into ports/, ground/, navigation/ and book/ are part of the same layering work, so every including file has to follow them. Tests should still pin down the default CSS, the font size step, and the menu index: 3 by default, and 8 when fsize is 9, which clamps to step 5. That item is now read from SizeMenuIndex rather than from the view.